The setup sheet has no way to show an hour-by-hour forecast. Today it offers only a current view and a multi-day forecast. Users want an Hourly page in the sheet, placed right after Forecast, that they can open directly by starting the program with "/hourly". The other start switches should still take priority over it, so existing shortcuts and scripts keep landing on the same pages they do now.

The sheet test currently expects ten tabs: Install, Setup, Locations, Current, Forecast, Compare, Radar, Satellite, Icon and About, each with its own template id. Start mode is chosen by a case-sensitive search of the command line, in a fixed order where the first match wins: "/downloadandexit", then "/current", then "/day1" through "/day5". Anything else falls back to the first page. I am adding a Hourly start mode and an hourly_ page on the sheet. The new tab goes between Forecast and Compare and uses template 141, which moves every later tab's index up by one. I check "/hourly" only after the day switches. That means "/hourly /day2" still opens Forecast and "/hourly /current" still opens Current, so no existing invocation changes meaning. Putting "/hourly" earlier in the order would be simpler to read, but it would shift those mixed cases.

The sheet test has to expect 11 tabs, with "Hourly" and 141 at index 5, and the same page size as the other pages. It also needs two new command-line cases: "/hourly" alone opens Hourly, and "/hourly /day2" opens Forecast. The parsing tests get matching cases. Elsewhere, the page-switch benchmark range grows to tab 10, the weather service needs to answer hourly-document requests, and the drawing tool gains an hourly kind. I also need to confirm that the page paints cleanly when no hourly document is stored.